When the error log's output is set to a file path, the file is created or truncated right away, even if no error is ever logged. A program that runs cleanly should leave no empty log file behind. The file should appear only when a first error message is written.

Today `setOutput` takes "stderr", "stdout" or a file path. For a path it opens the `std::ofstream` immediately, creating or truncating the file, and points `output` at it. Because of this, every run that sets a path that can be opened produces a file, usually an empty one. The fix is to defer opening. `setOutput` records the path in a new `filePath` member and leaves the log without an output for now. A private `openFile` helper opens it the first time a message is added, and it runs under the recursive mutex that already serializes adding. When `filePath` is empty, nothing is pending.

Edge cases. A later `setOutput` call to stderr or stdout should probably clear any pending path. An empty value still changes nothing. An open failure should still be reported once on standard error, now at the time of the first message rather than at configuration. After any attempt, successful or not, `filePath` must be cleared so the open is never retried. The add path and `setOutput` in the source file need updating. Tests should check three things: no file exists after configuration with no errors; the file appears with the first message; and a bad path warns only once.